Listing large folders is slower than it should be. Right now the workers spend more time on memory allocations than on anything else, because the listing grows one name at a time as records arrive from each block the kernel returns. I want each block's names to go into the listing with far fewer reallocations. The results must not change: the same names, in the same order, the same count of left-out files when files are excluded, and the same early stop when adding a name fails. Growth must stay amortised so that very large folders do not become quadratic.

`FolderReader::ReadNames` calls getdents64 into `block_` and walks its records. For each record it reads the length, stops if the record is too short or runs past `end`, and takes the name with strnlen. Then it sorts the entry three ways. Empty names and dot or dot-dot are dropped. Known files are counted in `left_out_files_` when `with_files` is off. Everything else goes to `AddName`, and a false result from `AddName` ends the read with true. `AddName` probably appends to `listing.names_` and to the `native_bytes_` buffer, so both vectors grow by push_back over and over. Each reallocation copies everything already stored, and with names arriving in bursts of one block that cost adds up.

My plan is to walk each block twice. The first pass counts the names that will be kept and their bytes. I count each name as its size plus one, since I expect `native_bytes_` stores a terminator per name, but I need to confirm that against `AddName`. After that I reserve both vectors once, and the second pass does the real work. To avoid writing the record parsing twice, I move the loop into a helper that takes a visitor and stops when the visitor returns false. One lambda holds the keep rule for both passes: the name is non-empty, it is not dot or dot-dot, and either `with_files` is set or the entry is not a known file. Because a kept name and a left-out file split exactly along the old rule, the left-out count stays the same.

I could make a single pass and reserve a guess based on the block size. That guess is loose in both directions, so the exact count is better, and a second walk over a buffer already in cache costs little. Calling reserve with exactly the needed size would be wrong. It would cap capacity at each block's total and give up geometric growth, which makes many-block folders quadratic again. So the reserve helper grows to at least twice the current capacity whenever it has to grow at all.

There are edge cases to keep. The first pass ignores whether `AddName` would fail, so it may reserve more than is used. That only wastes some capacity and does not change any result. The truncation and short-record guards must sit in the shared helper so that both passes see the same records. When the second pass stops early, the function must still return true as before.

Tests should pin down that the listing matches the old behaviour. That means the names and their order, `left_out_files_` with `with_files` both on and off, and dot entries never appearing. I want a folder large enough to need several getdents64 blocks. I also want a case where `AddName` refuses a name partway through a block, to check that nothing after it is added.